The loudness compensation uses per-engine, per-TONE weight tables for how loud each octave voice is relative to the dry signal. These weights do not follow measured loudness well. The PEDAL engine is the worst case, where the octave up's weight and its GRIT dependence are far off. Blending in octaves therefore changes the perceived level more than it should. The tables are being recalibrated against BS.1770 integrated loudness over a mixed corpus. The unit tests that pin table readings, interpolation and the resulting loudness targets need to expect the recalibrated values so that they keep guarding the tuning.

These tests pin the tuning tables in three ways. The first set checks the table ends: outside the TONE grid the lookup holds the end values, so wUpClean reads 0.199 at 50 Hz and 1.129 at 20 kHz. The second set checks log-frequency interpolation: 565.685 Hz sits halfway in octaves between 400 and 800 Hz, so it should give the mean of wDownClean's entries there, 0.398 and 0.609. The same set checks linear GRIT interpolation at one sixteenth between the first two wGrit entries, 1.0 and 0.993. The third set, loudnessGain, checks that the gain keeps the summed power equal to the dry signal's. With down at 0.6 and dry at 1 that gives 1/sqrt(1 + w·0.36), and it leads to the CLEAN and PEDAL defaults of 0.901 and 0.906. The engine test repeats those targets through getLoudnessTarget.

The tables now hold medians of BS.1770 weights measured over instruments, speech and pink noise. Almost every number these tests derive from them moves. The largest shift is the PEDAL octave up. It used to read 4.199 at 8 kHz with a nearly flat wGrit, and it now reads 1.278 with wGrit climbing to 9.617 at full GRIT. Most of that voice's loudness now comes from GRIT instead of TONE. wDownPedal rises to about 0.874 at 1200 Hz, so the PEDAL default target drops to roughly 1/sqrt(1.31464) ≈ 0.872. The CLEAN default moves only slightly, to 1/sqrt(1 + 0.630·0.36) ≈ 0.903.

I keep the expectations as literal numbers taken from the new tables rather than reading the table arrays inside the tests. Reading the arrays would make the checks tautological. With literals, an accidental edit to a table, or a recalibration that nobody meant to land, still fails here. The breakpoint test already loops over the arrays to confirm exact readings at the grid points. The end, midpoint and gain checks are where fixed numbers add value. So I swap in 0.450 and 1.122 for the wUpClean ends, 0.486 and 0.593 for the midpoint, and 1.187 for the second GRIT eighth. gritTrimDb is not part of this recalibration, and its 2.6 at full GRIT stays.

The edge-case rows need care. With everything off (down, up and dry all zero) the gain stays at exactly 1 whatever the tables say, so there is no boosted noise floor, and that row does not change. The dry-0, up-1 PEDAL row at 8 kHz and GRIT 1 becomes 1/sqrt(1.278·9.617). The clamping row at 200 Hz pushes down to 1 and up to 0, so it reads wDownClean's first entry. That entry is now 0.319 instead of 0.147, and the row expects 1/sqrt(1.319). The comments giving approximate values are updated so they match.

In the engine test only the target numbers move. Type 2 still maps to PEDAL, and getCurrentMode still returns 1. The 5e-4 tolerance on the rounded defaults is comfortable for 0.9028 and 0.8722.

The tables depend on how the voices sound. The voice timing and the way onsets are measured are probably changing alongside, so whether these exact medians hold should come from rerunning the calibration test that prints them. These unit tests only pin whatever values land. If the calibration is rerun later, these literals need updating with it.